Animations built from resource scripts can hang the game or misbehave on hostile values. A frame rate far above the display rate makes `Update` loop for a very long time, or never return once the per-frame interval is too small to change the accumulated time. A NaN frame width, or a rectangle that starts far off the texture, feeds out-of-range values into integer conversions in `SetFrame`. Every script-supplied rectangle and rate should be handled: `Update` always returns promptly, and `SetFrame` still records the requested frame.

`Update` adds the elapsed time to `fSinceLastFrame`. It then runs a while loop that subtracts `fSpeed` once per frame advance, handling wrap and direction at each step. When the rate is huge, `fSpeed` is tiny, so one update can mean an enormous number of iterations. Once `fSpeed` falls below the float resolution of `fSinceLastFrame`, the subtraction no longer changes the value and the loop never ends.

I want to keep the per-step loop, because it already carries the looping and direction logic, and a closed-form jump would have to repeat all of that. I'll count iterations and stop at a fixed cap of 1024. At the cap, I reduce `fSinceLastFrame` with `std::fmod` by `fSpeed` and break, so the leftover stays under one interval. Any frames beyond the cap are simply skipped, which is fine at such rates.

`SetFrame` does `int(width)`, which is undefined for NaN. It also does `int(float(orig_width) - tx)`, which overflows when `tx` is something like 3e9. I'll route both through a truncating helper from `gfx/trunc.h`, which I expect tolerates NaN and out-of-range input; that needs confirming. I'll also hold the adjusted frame index in a `long long` before the modulo and division by `ncols`, so the row arithmetic has headroom. Whether the subtraction that feeds it is itself evaluated wide depends on the helper's return type, and I still need to look at that.

The test should cover three cases. A NaN-width animation should report frame 2 after `SetFrame(2)`. One with x at 3e9 should report frame 3 after `SetFrame(3)`. An animation at 1e30 FPS should return from `Update(0.1f)` after an initial `Update(0)` and still be playing. The test file needs `<cmath>` for `std::nanf`.